Several DNC behaviours need fixing. When a send finishes, the progress bar drops to zero and the sent count is cleared, so it is unclear whether the whole program went. Characters the control sent before Start are silently treated as the start of the program, even when they are the tail of an earlier one. Pressing Stop while received files are closing treats a finished program as incomplete. Exiting during a receive ends it without asking. The Start button should also take Enter when armed, and every byte value must be stored exactly as received.

Today, closing the main window while a receive is running stops it straight away and asks only about the resulting untitled document. The old end of closingTheProgramKeepsWaitingReceivedData relies on this: a cancelled close still leaves a new child holding what arrived. I want a question first, "A receive is running: stop it and exit?", with No as the default. I am moving that scenario into its own test, exitDuringAReceiveAsksBeforeStoppingIt. The order matters. If the user cancels an ordinary modified document's question, nothing more is asked and the receive keeps running. No keeps the receive going, and bytes written afterwards still arrive. Yes stops it and opens what arrived as a document marked incomplete. Cancelling that document's question then leaves the window open with all of the data. I still need to check how the form's close handling reaches the controller.

For early input, StartDncReceive currently keeps whatever sits in the port's buffer. The comment there says so, on the grounds that a control held by our XOFF was starting its program. That assumption fails when the buffer holds the end of an earlier program. The controller should describe the waiting bytes and ask the host before anything is taken. The default offer should be to keep them unless they hold a program end, meaning an end mark or end word after data. A leading "%" opens a tape rather than ending one. When a machine has a ready trigger, the early bytes are dropped along with that exchange, so no question is asked.

The test, bytesFromBeforeStartAreShownAndAsked, needs two cases: the tail of an earlier program, where No is offered and chosen, and a control that began early, where Yes is offered and chosen. In each case the Auto Save file should hold exactly the expected program. The question should start with the count plus " characters came from Mill before Start". I am adding a short wait, kArrivalMs, after writing to the control's side. Without it, the bytes may not be in the port when Start is clicked.

If Stop is pressed while the status reads "Closing Files" after the end-of-data mark, cmdStopClick files the data as incomplete. A program whose end mark arrived is whole and should be stored exactly as the normal end of a receive would store it, provided nothing was lost. That means Auto Save under the chosen name, an unmodified window titled with that name, and the "Received file saved as" message. KeepReceivesOpen raises asciiEofMs so the receive waits for Stop and does not end on its own during the test.

On the send side, OnLoopFinished zeroes panel_.progress and clears sentChars on completion. Instead it should set the count from what actually left the port, even when the line cut the send short, and show a full bar when the whole file went. The existing send test should then check a bar value of 100 and a count equal to the program's size. The same test should press Start with Enter once the window is active and focus sits on Start, to show the armed button has the keyboard.

Finally, everyByteValueIsStoredAsReceived sends all 256 byte values, each in its own block, through the plain machine. CR and LF end lines wherever they appear, so those two blocks are expected to split in two. The test covers both the Auto Save path and a Save As after Stop at probable end. It should fail if any byte changes, or if a "characters were changed to nulls" message is shown.